A screen photo can only be read one pixel at a time or saved whole. There is no way to take out a sub-rectangle, given in screen coordinates, as a standalone photo that can be inspected or saved by itself. This matters when only one region of a captured screen is of interest.

TPhoto holds an FArea rectangle in screen coordinates and a row-major FPixels vector. At() maps screen coordinates onto that vector. Save() writes the whole photo out. To get a region on its own, the only option now is to capture the screen again with OfScreen on a smaller area. That means a fresh capture and not the pixels already held. So I want a const method that returns a new TPhoto cropped to a requested rectangle, with the same screen-coordinate convention kept.

First I intersect the requested rectangle with FArea, so a request that runs past the photo is clipped and not padded with zeros. If the intersection is empty, I return a default TPhoto, whose FArea is probably empty, and Save already checks for that. I reserve Width×Height and copy row by row through At(), so the new photo keeps its original screen coordinates. A test should cover three cases: an area fully inside, where the pixels match At() at each point; an area that partly overlaps, where the result is clipped to the intersection; and an area that does not overlap at all, where the result is empty.